When I copy a data item and a colleague renames the original before I paste it, the paste goes wrong in the tree. The server copies the item as it is now, under its new name, but the target domain then shows no pasted item at all. I have to refresh to see the copy. After a paste, the target should show the new copy under the name it actually got on the server, even if the original was renamed in between. In shared design sessions, a paste that seems to do nothing leads people to paste again or lose track of the copy.

Today `OnPasteData` clears `m_vecLoadedData` and calls `LoadDataItems(domain->id, copied->name.c_str())`. It uses the name the copied record had at copy time. The server copies the original as it stands at paste time. So if another engineer renamed it, the new row carries the new name, the load by the old name finds nothing, and `InsertDataItems` adds nothing under the target.

The lookup that copes with a rename already exists inside `ShowDataAsStored`. It reads `SelectMetadataList` by the record's name in its domain. If no row has the record's id, it reads the domain's whole list and finds the row by id. It then uses the result to rewrite the tree item or remove it. I can't call `ShowDataAsStored` on the copied record, because it expects a `TreeNodeData` with a live item, sets that item's text and image, and calls `RemoveVanishedItem` when the row is gone. The copied record isn't an item in the target's tree.

So I'm moving the pure lookup into a static `ReadStoredData(const class_metadata_info&, class_metadata_info&)`. It returns `unread`, `gone` or `found` and leaves the tree alone. `ShowDataAsStored` becomes a caller of it: on `gone` it still removes the vanished item, on anything other than `found` it returns, and otherwise it goes on as before with the stored row. I'm giving `CMethodDomainTreeView` the same split into a `ReadStoredMethod` helper, so the two views stay parallel.

In `OnPasteData`, I retry only when the first load comes back empty. If `ReadStoredData` finds the original, I load by its present name. The common case therefore costs no extra query. `m_vecLoadedData` is empty at that point, so no clear is needed before the second load. If the original is gone, the paste shows nothing. If the read fails, `ShowLastError` reports it and the tree stays as the first load left it.

The test should copy an item named src, have a colleague rename it to src2, and then paste into another domain. It should check that the target's children in the tree are exactly src2, and that the server's data_item row in the target domain is named src2. One setup detail matters: select the target once before copying, because a first load forgets a pending copy.